A pull whose writes are applied in chunks can fail partway through, for example when the database refuses one record. Nothing guards what the desk looks like afterwards. Chunks committed before the failure should stay. The chunk that held the bad record should be rolled back. The stored sync revision must not advance, and no change events should reach the shell. The round should report a database error. Once the cause is gone, a second round should pull the full set and store the new revision. Otherwise records could be skipped silently.

Today `apply_changes` builds a `ChunkedTransaction` with the requested chunk size. It runs each table through `apply_list`, calling `tx.before_write()` and `tx.after_write()` around every record with a safe id, and only calls `tx.commit()` at the end. I am reworking `apply_list` so it can skip rewriting an unchanged echo of a record this batch sent, and it now takes the `Batch`. Touching that loop is a good moment to pin down the failure semantics, which no test covers.

The property I care about is this. Whole chunks that finished before the error are durable. The chunk containing the failing write is not. `sync_rev` in `meta` stays at its old value, so the next round asks the server from the same point and gets everything again. I force the failure with a `BEFORE INSERT` trigger on `tags` that raises an abort for one name. I do not add a fault hook to the store, because a trigger uses the real write path and the real error. The server returns seven tags and the sixth fails. With `apply_chunk` at 2, t0 to t3 land in two complete chunks. t4 shares its chunk with t5, so the count afterwards must be exactly 4, not 5. That boundary is the point of the test.

The test should also check a few other things. The error text should start with "Datenbankfehler: ". The shell should see no events, so the UI is not told about a partial pull. After dropping the trigger, a second `sync_round` should succeed, leave all seven tags, and set `sync_rev` to 40. The earlier rows are probably accepted again through `local_state` without conflict, but the retry assertion covers that either way.